When a model's chain of base models runs into a circle, the check for whether its members redefine themselves through that circle walks the whole chain again for every owner it is asked about. The answer should come from the base-chain index the pass already builds, so large or circular hierarchies are not re-walked.

Today `acyclicBase` first asks `chains.leadsIntoCircle(*owner)`. When the chain does run into a circle, it walks the `getExtends()` chain with a slow and a fast walker, Floyd style. It returns nullptr if the fast one meets the owner, and otherwise returns the base once the two walkers meet. That repeats, per owner, a chain walk the index has already done when it built its entry. It also keeps a second account of the circle beside the index, and the two could drift apart. Now that `ChainRecords` indexes a circular chain up to the circle and puts every model of the circle at depth 0, the question "is the owner on the circle" becomes a lookup: `onCircle(*owner)`. The whole function reduces to returning nullptr when there is a base and the owner is on a circle, and returning the base otherwise.

The edge cases must keep the old answers. A null owner or a model with no base still gives nullptr. A model that only leads into a circle, without being on it, still gets its base. A self-extending model counts as on its own circle. Tests should cover these: a one-model cycle, a cycle of two or three models, a model hanging off a cycle, and a plain acyclic chain.